The key-binding dialogs (player controls and game hotkeys) read and write their key lists by raw setting name strings like "Player1", "Player2" and "GameKeys". They also split and format the comma list with their own code, separate from the start-up loader. So the field count, the trailing-comma format and the key names can drift between the dialog and start-up. The dialogs should use the same typed settings rows and one shared list format as start-up loading. Saved output must stay the same, and the dialog must keep its own rule that Esc empties a box.

Right now KeyDialog keeps a `const char* listKey_`. On open it calls `config_.ReadSetting(listKey_)` and gives the raw string to `KeyCapture::Load(std::string_view)`, which walks the commas itself. On Ok it writes `capture_.ListText()` back with `WriteSetting`. PlayerControls picks "Player1" or "Player2" from the player number, and GameKeys passes "GameKeys". Start-up loading in KeyLists is moving to `TypedSetting<KeyListCodec>` rows (`settings::Player1`, `settings::Player2`, `settings::GameKeys`). There the field count comes from the row's comma count, checked by a static_assert against PlayerKeyCount and HotKeyCount. Once that happens, the dialog is the last place with string keys and a separate parser.

So I'll swap the member and the constructor parameter to `TypedSetting<KeyListCodec>` and have the two subclasses pass the settings constants. Reading becomes `list_.Read(config_, &KeyCapture::BoxCode)`. The codec's Parse takes a FieldRule, so the dialog keeps its looser per-field rule: a leading number, with Esc mapped to 0. Start-up keeps KeyFieldCode. I'd rather pass the rule than build a second codec type, because only the per-field interpretation differs. Writing becomes `list_.Write(config_, capture_.Codes())`, formatted by `KeyListCodec::Format`. That gives the same "c0,c1,...," text as the old ListText. The header needs to include input/KeyLists.h for the type.

Edge cases: Split fills a short list with 0 and drops text after the last field. `KeyCapture::Load(const std::vector<int>&)` also pads if the vector is shorter than the box count. Because the rows' comma counts are asserted to equal the box counts, the sizes should line up. Also, the old Write call's result was thrown away with a void cast; whether TypedSetting::Write returns anything probably needs a check. Tests should cover three things: a stored list with Esc or out-of-range codes loads as 0 in the dialog, a short list is padded, and Ok writes exactly the comma-terminated text the start-up path would write.